When files are dropped or added to the PDF list, a bad entry is reported vaguely or not at all, and a long load cannot be cut short. Users need each refused entry to say why: a folder, an empty folder, a file of another type, a file that cannot be opened (with the system's reason), one the PDF reader rejects, or an empty file. Aborting should also end a load that is still running.

Today LoadRow in DomainConvertPDF only checks that the path is non-empty and names an existing file. It then asks the service for page_count and open_check. A row needs a password or is readable with pages; anything else is simply not readable, with no cause recorded. LoadFiles walks every path with no way out, and Stop only marks the run as stop requested and asks the library to abandon the file it is working on. So I am adding an Abort override that also ends the page counts and openings under way, and LoadFiles checks LoadingAborted between paths. The header comment on LoadRow must state the new problem cases.

Inside LoadRow I check things in order of cost. First the empty path, then folders (empty or not), then the extension, refused without reading the file, as the file dialog's filter does. Next I open the file with a non-blocking open so a pipe does not hang, and keep errno as the reason. After that a missing service is an internal failure, an empty file is refused, and only then do I call page_count_checked. Reader results map onto kNotPdf, kDamaged, kCannotRead or kInternalFailure. Tests should pin each problem and the system error, and check that the refusal messages now carry a reason after the path, as the password tests will then expect.